When the drive or a cue image cannot read some blocks of a track, the rip still ends with a plain "Finished!" and the user never learns that part of the audio is missing. Tracks with unreadable stretches should be reported, each with where the bad blocks are, so the user can judge the files.

The interface the job talks to is gaining a way to report read errors, per track, as text. The progress form is to show these in a list below the button, and the command-line host passes them to Report. This file is the test double, RecordingHost, which implements every RipHost method. It will no longer compile until it overrides the new ReportReadErrors. I have it keep each message in a readErrors vector, next to captions and errors, so tests can check what the job reports.

Tests should pin down several things. A track with a few scattered bad blocks and a contiguous run produces one message per track. The message comes from ReadErrorText: a count ("1 block" or "N blocks") and the stretches as mm:ss.ff times, with runs joined by a dash. A clean rip still ends on "Finished!". Any error leads to "Finished with read errors". Starting a new job clears the earlier errors, and the file for the damaged track is still recorded as finished.